Tests that need a .7z archive each build one their own way, by shelling out to the 7z command with hand-written flags. This file has a local SevenZip helper that cds into a folder and runs arbitrary 7z arguments. Another test file does much the same with different quoting, locale and options. The copies drift apart and are easy to get wrong. They also make it hard to pack an archive consistently or to see why packing failed. I want one shared way for tests to build an archive from a folder, with optional extra options.

Today the unpack-on-main-window tests call a file-local SevenZip that builds a shell command from a folder and a raw argument string. It single-quotes the path, runs `7z` with output sent to /dev/null, and asserts on std::system's result. HeavyPackage passes "a -bd -y -ms=off ../package.7z Game.exe zz_last.bin". The full-disk test passes "a -bd -y ../package.7z data Game.exe", naming its items explicitly. Another test file has its own Pack that runs 7z with LC_ALL=C.UTF-8, -snl and "." as the item list. Every caller restates flags and the archive location relative to the folder.

A shared testing_support::Pack7z(folder, archive, options), declared in tests/support/seven_zip.h, takes the folder, the archive path and optional extra options. It returns a bool so callers can choose EXPECT or ASSERT. I will drop the local SevenZip and include the new header. Callers then stop listing items, so the helper probably archives the whole folder, as the other file's Pack did. In HeavyPackage the content folder should hold only Game.exe and zz_last.bin, but that needs checking. HeavyPackage returns a value, so ASSERT_TRUE cannot be used there and it gets EXPECT_TRUE. The full-disk test uses ASSERT_TRUE. The other file's Pack becomes a thin ASSERT wrapper that logs folder and archive on failure.

The risky part is the HeavyPackage corruption. It flips the byte at package.size()/2 and counts on that landing in zz_last.bin's packed data, past Game.exe. If the helper packs files in another order or adds headers, the damaged spot could move. The test should still show zz_last.bin failing to unpack and the login window never opening. The full-disk test should still run out of space while unpacking its 1000 data files.